Some function signatures in the sensor tick code wrap onto a second line even though they fit within the project's line-length limit, and a test's range-for list is laid out oddly. The formatting should match what the configured formatter produces, so later diffs stay free of layout noise.

TakeAnswers and RunTick each declare their parameters across two lines, with the trailing parameters aligned under the opening parenthesis. Joined, each signature probably fits within the project's column limit, which looks to be about 100 columns. The break is probably left over from a narrower limit. Only the declarations move onto one line. Parameter order, types, the const on Machine and TickInputs, and both bodies stay exactly as they are, so behaviour does not change.

I am not hand-editing widths to a guess. I am running the project's formatter over the changed files. That is why the LateAnswerLamps test's braced list of CSensorPage pointers gets rewrapped at the same time. Other files that hold the same stale wrapping probably need the same pass, and that is worth a look. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on these files is the confirmation.